Decoding a damaged PNG, which often turns up in books, makes libpng print its own error message to the console before the failure comes back to us. The decoder already handles the failure and returns nothing, so the printed text is only noise. Corrupt images, whether read or written, should fail silently.

Right now DecodePng and EncodePng create their libpng structs with a null error callback and PngWarning as the warning callback. Warnings are already silenced. Errors, though, go through libpng's default handler, which prints the message and then longjmps to the buffer we set with setjmp(png_jmpbuf(png)). Our setjmp paths already clean up and return nullptr or an empty vector, so the recovery works and only the printed message is the problem.

I'll add a PngError callback that ignores the message and calls png_longjmp(png, 1). That keeps the same control flow as the default handler without the output. I'll mark it [[noreturn]], because libpng expects an error callback never to return, and returning would fall through to the default handler, which prints the message. I'll pass it to both the read and the write struct, so encoding failures stay quiet too. Throwing a C++ exception through libpng's C frames is not an option; longjmp is what the existing setjmp design is built around.

A test should feed a truncated or corrupted PNG to DecodePng, expect nullptr, and check that nothing reaches stderr. It should also confirm that a valid PNG still decodes.